A few of the JSON fragments that Roller writes are C++ literals full of backslash-escaped quotes, such as the ones that open the "kind", "text" and "error" values. They are hard to read and check against the JSON they produce, and a style check probably flags them. The literals should read like the JSON itself, with output staying byte for byte the same.

Right now MakeAnswer appends `, \"kind\": \"` before the kind's caption, OpenObject starts each object with `{\"text\": \"`, and AnswerInJson writes `, \"error\": \"` before the message. The escapes carry no meaning beyond plain double quotes, so I can write these three as raw string literals with the default `(` `)` delimiters. That makes each one match the JSON it emits. None of the three fragments contains the sequence `)"`, so the default delimiter cannot end a literal early. Inside a raw literal a backslash is an ordinary character, so I must not copy any escape over, only the bare quotes. I leave the shorter neighbouring literals, like the one before "seed" and the one that closes an object, as they are. This stays a narrow cleanup, in the same spirit as the const and range-for tidying elsewhere.

Behaviour must not change. The existing RollerJson cases already compare whole lines containing `"kind"`, `"text"` and `"error"`, so they should fail if any byte changes. I don't need a new test.